The random batch-and-undo test always builds its folder in a default temporary place, and it runs undo straight after the batch. That means it cannot check that undo still works when the folder lives on another filesystem, such as a test mount, or after that filesystem has been unmounted and mounted again between the batch and its undo. Callers should be able to choose where the folder lives and to run their own step just before undo.

Right now randomBatch makes a default TestDir, opens it, and hands the fd to check. check runs the batch, lists the folder, and then undoes at once. I want randomBatch to take a parent directory, which goes to TestDir, plus an optional callback that check calls before undo. The real use is probably a remount. TestMount::unmount now reports failure instead of silently detaching, so anything left open on the mount, whether our fd or the job, makes the remount fail loudly. For that reason check first resets the job, since it holds the folder open. When there is a callback, check also closes fd, calls it, and reopens the folder by path. check therefore takes fd by reference, so randomBatch closes the new descriptor and the later listing reads the remounted folder. When there is no callback the old flow stays as it was apart from the job reset.

One edge case: if the reopen fails, fd is -1, the listing should come out wrong, and the check reports a mismatch. A caller test should drive many random picks on a loop or image mount, remount in beforeUndo, and expect an empty problem string. That pins down that undo records survive a remount and do not rely on descriptors kept open across it.